When one connection writes a large result as a long run of short transactions, another connection's writer can sit waiting for the whole busy window and then fail. It never gets its turn, even though the batches leave brief gaps between them. A waiting writer should get in during the first such gap, not time out.

Today every connection calls sqlite3_busy_timeout with BUSY_WAIT_MS from configure_connection. The index-building path in DbAccess switches that to 0 while reading and then restores it. SQLite's built-in waiting backs off until it only retries about every 100 ms. A gap of a few milliseconds between another connection's batches is probably missed every time, so the waiter can run out its whole 15000 ms window. I'll install a custom busy handler instead. It sleeps about a millisecond per try and gives up once the elapsed time since the first try (count 0) reaches the limit. The start time is thread_local, which holds because the handler runs on the waiting thread, one wait at a time.

A public wait_when_busy(db, ms) in the header wraps this, with 0 removing the handler. Both configure_connection and the reading toggle in DbAccess move to it. A test should hold a writer issuing many short transactions and check that a second writer commits well within the limit. It should also check that a wait with 0 fails at once.